Checking a table record by record is slow on large tables. For every record, the checker works out from scratch which tests each field needs and whether a memo file is available. Table checks should run faster, and each record's verdict and reported findings should stay exactly as they are today.

In checkTable each record is copied into the buffer, and then checkRecord is called with the record, its index, the options, the job, the duplicate table and the report. Below it, fieldPasses switches on the field type and computes the displacement for every field of every record, and checks the memo it is passed for every memo field. None of that changes within a table, because recordLength is fixed for the whole loop. So I want an object that holds the job, options, duplicates, report and length, built once before the loop. The loop then only calls check(record, i).

The tricky part is planning the tests once per length without changing any result. A field that lies partly outside the record is judged by the bytes it has inside. A test with nothing inside to judge is dropped, because it would pass every record anyway. A memo reference is the exception: it may start past the record's end. Tests should confirm that verdicts and findings, including the record index, match the old path. They should cover fields that cross the record end, date fields shorter than eight bytes, numeric fields and a source memo both present and absent.